When the program's private folder in the temporary directory loses its instance lock file, it is handled the same as when the whole folder vanishes. The folder is wiped with everything in it, including a result Save As could still copy, and a new one is made. Worse, if the folder was removed and someone else has since made a folder with the same name, that stranger's folder gets wiped too. What is wanted: if only the lock file is gone, keep the folder and its contents and give it a new lock. If the folder itself is gone, make a new one and never touch whatever now sits under the old name.

Today makeLocked checks whether the lock is still named at m_path plus kInstanceLockName. If it is not, it calls remove_all on m_path, releases the lock, clears the path, and falls through to make a fresh folder. That reasoning assumes anything at m_path is ours because the name was chosen never to replace another. The name only stays ours while the folder does. Once a cleaner removes it, anyone can make a directory under that name, and remove_all would then delete their files. The other case is an age-based cleaner that takes only the oldest file, the lock. There the folder is still ours, and it may hold the working picture.

So I need to recognise our folder and not just its name. When the folder is renamed into place in the make step, I lstat it and record st_dev and st_ino in new members m_device and m_inode. In makeLocked, I lstat m_path again. It counts as ours only if it is a directory (lstat, so a symlink planted there does not count) and its device and inode match. If it is ours, I call m_lock.create(m_path) to give it a new lock and keep the path. If it is not ours, or the create fails, I release and clear without removing anything, and a new folder is made. An inode can be reused after deletion, so the match is probably good enough but not absolute.

The test should cover both cases. First, remove the folder, recreate it with a foreign file inside, and check that a new path comes back while the foreign file survives. Second, write the working file, delete only the lock, and check that the same path comes back with a new lock and the result still in place.